The test list on the database page always shows the same fixed set of columns. Some sites need more. Where several stands share one database, the operator should see which stand each test came from, under "Заводской № стенда" as the first column. Where the centre uses category limits, a "Категория ТС" column should close the list so a test's category can be chosen there. Either column appears or disappears as the setting changes. The grid must also stay correct now that the list is read in parts and gains or loses rows while the operator is looking at it.

Right now the grid proxy is built around a compile-time `ColumnCount`. `gridColumns()` is a fixed array, and `sourceColumns_` is a `std::array` that starts filled with -1 and is then mapped from those fields. `field`, `gridColumn` and `isEditable` are static because the column set never changes. The proxy only listens for model resets and `dataChanged`. A source that inserts or removes rows mid-life would leave the proxy's row count out of step with what the view believes. That happens now that the tests list is read in parts.

I keep the base column list and `ColumnCount` as they are, so callers and tests can still say "the base columns". I add a per-instance list of shown columns, starting as a copy of `gridColumns()`. The stand column is inserted at the front and the category column is appended, each described by a static accessor. `sourceColumns_` becomes a vector rebuilt by `mapColumns()` from that list. `columnCount()`, `index`, `mapToSource`, `mapFromSource` and `headerData` all read the list instead of the constant. `field`, `gridColumn` and `isEditable` have to become const member functions, because the answer now depends on which columns this model shows.

For toggling I use one function that takes both flags, behind two small setters. It returns early when nothing changes, and otherwise wraps the rebuild in a model reset. I could use column insert and remove signals, but the stand column shifts every index after it, both flags can change together, and the whole source mapping is rebuilt anyway. A reset is simpler and cannot leave a view with a stale mapping.

`isEditable` can no longer be "has a max length". The category cell is editable through a drop-down rather than typed text, so it probably has no text width. I ask the tests model whether the field is editable instead. The `dataChanged` forwarding emitted one signal per matching column. I fold that into a single range from the first to the last matching proxy column. That range may cover a shown column in between that did not change, which is allowed and costs only a repaint. For rows, I forward the source's about-to-insert, inserted, about-to-remove and removed signals one to one. After a removal the marked row could point past the end, so I clear `markedRow_` when it reaches `rowCount()` before ending the removal. At that point the source already reports the new count.

Other code has to move with this. The grid's delegate calls `TestsGridModel::field` statically when it sets the line edit's max length, and must go through the grid's model instance. It also has to recognise the category column by its field and offer a combo box there. `TestsGrid::followList` clamps the column with `ColumnCount - 1` and must clamp with the model's actual column count. Whatever decides when the two columns are shown, probably the page reading settings and the limits file, still needs a look.

A test should pin down the shape. With category limits configured, the column count is `ColumnCount + 1` and the last header reads "Категория ТС". Turning the stand column on puts "Заводской № стенда" at index 0 and moves every other mapping by one. Rows appended to the source in a later part show up in the grid without a reset, and a marked row that falls off the end is cleared rather than left dangling.